Inserting a template into a document that uses classic Mac (CR-only) line endings should not leave mixed line endings behind. A template saved with CRLF breaks should take on the document's CR convention, and the caret should land exactly at the template's marker.

The panel tests already cover inserting a template by double-click and replacing the selection, but none of them opens a document whose EOL mode is SC_EOL_CR. The insertion path probably puts the template body in largely as stored, or only handles LF and CRLF. A CRLF template would then leave "\r\n" pairs inside a CR file. If the "|" caret marker's offset is worked out before any line-ending change, the caret would also drift by one position per converted line break.

I want to normalise the template's line breaks to the view's eolMode() before inserting, and to find the marker in the converted text. I would rather not run SCI_CONVERTEOLS over the document afterwards, because that would also rewrite the user's own text. The test opens "a\rb\r", puts the caret at position 2 and inserts "one\r\ntwo|". It should pin the text to "a\rone\rtwob\r" and the caret to 9, just after "two".